In the order form's header, the discount entry box is placed inside its "Знижка: … %" caption by padding the caption with spaces and computing a position from font widths. Depending on the font and screen scaling, the box can overlap the "%" sign, leave odd gaps, or come out too narrow, and it does not take part in the header's layout. I want "Знижка:", the box and "%" to sit side by side in normal order, with the box wide enough for a value such as "100,0000". The header's drop-down lists must still accept typing with suggestions.

Right now `BuildHeader` creates a label whose text is "Знижка:" followed by a run of spaces and "%". It then makes `discount_` a child of that label and places it with `setGeometry`. The left edge is the advance of "Знижка: " and the width is the advance of the padded text minus that, floored at 24. The label's minimum height and width are also set by hand. All of this hangs on how wide a space is in the current font, and it is worked out once. The grid layout only sees the label, so it never knows the line edit is there. That is why the box can clip or drift against the "%".

I'll stop nesting the edit in the label. `discount_` gets `this` as its parent and goes into a small horizontal layout: a "Знижка:" label, the edit, a "%" label and a trailing stretch. That layout takes the label's old grid cell, row 2, columns 0–1. The edit gets a fixed width taken from its own font metrics: the advance of "100,0000" plus a margin, still floored at 24, so the box fits a value such as "100,0000". The stretch keeps the "%" right next to the box. I prefer this to recomputing the geometry on font changes because the layout then handles sizing and DPI by itself. The object name "Edit1" and `kNumberFieldLength` stay as they are, so lookups by name and the input limit keep working.

Separately, `SuggestWithoutCompleting` is now to make the box editable with `NoInsert` itself, and it no longer returns early when there is no completer. So the `combo` lambda here drops its own `setEditable`/`setInsertPolicy` calls, as the other callers do. Any caller that relied on that early return probably needs a look. A test should check three things. The discount edit's parent is the form, not a label. The edit sits between the two labels without overlapping either. The header combos are still editable with insert policy `NoInsert`.